When every one of the API server's connection slots is held by a kept-alive client that is sitting idle between requests, a new client cannot get in. Idle connections should give way to new clients and should also be closed after a short idle time, so that parked keep-alives cannot lock other clients out.

Today the header says a connection waits at most RequestTime (5 s) for its next request. With MaxConnections at 16, sixteen clients that each send one request and then keep the socket open hold every worker. A seventeenth client has to wait until one of them times out. I want a separate, shorter idle limit, IdleSeconds = 2, that applies to the wait for the first request as well. When all slots are taken, the connection that has waited longest for its next request is closed to make room. Closing the oldest idle one is better than refusing the newcomer, because an idle keep-alive costs its client little to reopen.

I change MaxConnections to std::size_t, which needs cstddef, so it compares cleanly with container sizes in the slot bookkeeping and in tests. The test should fill all 16 slots and check that a newcomer is served within 1 s. Exactly one kept connection should be closed before that newcomer is answered. The other 15 should still answer, and the newcomer should itself be closed after about 2 s idle.